Code outside the script parser, such as a console or the test support, has no way to read a list of key names or a user variable number the way a script would. Each caller would have to rebuild that parsing and could drift from what `key` and the variable-taking directives accept. The directive parser and the tokenizer are also long single functions that are hard to extend and review. The wanted outcome is that key lists and variable numbers parse identically everywhere, and that every existing directive, error message and error column behaves exactly as it does now.

Today `parse_line` is one long if/else chain on the lowercased verb. Each branch sets `d.verb` and then parses its arguments inline. Some branches call helpers like `parse_call`, `parse_at`, `parse_expect` and `parse_show`, while others do the work in place: `message`, `set`, `readable`, `unreadable`, `advance`, `echo`, `write`, `explain`. The tokenizer has the same shape: one loop holds the comment check, single quotes, double quotes with escape decoding, and plain characters, several levels deep. None of the key or variable parsing can be reached from outside except through a full directive line.

I give each inline branch its own small parser with the same `(Args&, Directive&)` signature as the existing helpers. Then I describe the verbs in a table of name, `Verb` and parser. `parse_line` looks the lowercased verb up in the table, throws the same "unknown directive" error at `verb.column` when nothing matches, sets `d.verb`, runs the parser if there is one, and calls `args.finish()`. `stop`, `clear` and `reload` get a null parser, so `finish` still rejects any arguments given to them. `key` and `keys` both map to `Verb::key`, and `readable` and `unreadable` share one parser. I keep the table rather than a map because it is a handful of entries, keeps the order readable, and needs no static initialisation. The names are unique, so it does not matter that the lookup loop keeps scanning after a match.

For the tokenizer I split out the escape decoding and the double-quoted part, and wrap both in a function that takes one token. The outer loop becomes skip blank, stop at `#`, or take a token. I have to keep the error columns. The `\x` and unknown-escape errors still point at the backslash (`i + 1`). An unclosed double quote still points at the opening quote. A trailing lone backslash used to break out with `closed` false. Now it leaves `i` on the backslash, so the check "at end or not on a quote" still reports the unclosed quote at `open`. Single quotes are unchanged.

With the directive parts split out, I add two public entry points declared in the header. The first parses a key list: it tokenizes the text and hands it to `take_keys` through an `Args` with line number 0 and column 1, so errors arrive as `ScriptError` like a script's. The second parses a variable number: it uses `from_chars` and gives nothing back for empty text, trailing characters, a sign or space that `from_chars` refuses, or a value outside 1 to `max_variable`. The header describes that range as 1 to 99.

The other behaviours must stay as they are. In `echo`, tokens are joined with a single space, with no leading space. I build this straight into `d.text`, which is fine as long as `Directive` starts with empty text, as the old local string did. In `write`, the optional attribute still sets `flag` and lands in `duration_ms` with bound 0..255. The column still uses `max_row` as its upper bound, as it did before, and is worth a look separately. In `advance`, the error text and column are kept word for word.

Tests should run every verb through `parse_line` and check the resulting `Verb` and fields. They should check that `stop`, `clear` and `reload` reject extra arguments and that an unknown verb keeps its message and column. For the tokenizer they should cover each escape, `\x` with bad digits, an unclosed single or double quote, and a quote ending in a backslash, all at the same columns. For the new entry points, they should check that key text gives the same codes as a `key` line, and that a variable number accepts 1 and the maximum and rejects 0, the maximum plus one, empty text, "+5" and "5x".